The ThermoPoint readout is missing from the collector polling: the main window's Text11 box and the entlisting window's Text1 box never get the reading or its background colour. A ThermoPoint conversion must also not be interrupted by window events that start another tick's bus traffic.

The view interface in namespace qv offers only waitMs and processEvents for pauses. The real waitMs calls Wait_ms, which probably lets the event loop run. That is fine between steps, but a ThermoPoint (family 0x10 or 0x28) needs a wait while its conversion is running. If a timer or button event runs during that wait, another polling tick could talk on the bus mid-conversion. So I am adding holdMs. It is a separate virtual, not a flag on waitMs, so existing callers keep their behaviour. The real view sleeps the thread and skips non-positive values. I am also adding setText11 and setLajstromText1 with text and back colour. They default to no-ops so other views need nothing. The entlisting box is written even when that window is hidden.

OneWireState gains Thermo_ROM and Thermo_Found so the writes go only to the button that tick met. The test view records holds separately from waits, and its text fields start as "old". Tests can then check that the conversion used a hold, not a wait, and that both boxes and colours change only when a ThermoPoint was found.